On btrfs, the extent map we build for each data file gives wrong device positions. FIEMAP on btrfs returns offsets in btrfs's own logical address space, not on the underlying block device. Compressed extents are also listed as though their bytes sat one to one on disk. Damage reports and their ordering then point at places where the data does not live. On btrfs we want either true device positions or no map at all, and compressed extents should get no place. Other file systems should keep working as they do now.

Right now dataFileExtents stats the file and calls extentMap, which walks FIEMAP results. It skips extents flagged unknown, inline or not aligned, and records the rest by fe_logical, fe_physical and fe_length. If FIEMAP fails, it clears the list and falls back to blockMap. Nothing checks which file system answered. On btrfs, fe_physical is a btrfs logical address, so the map is wrong without any sign of it. Compressed extents, flagged FIEMAP_EXTENT_ENCODED, also get recorded, even though their length on disk does not match their length in the file.

My fix has two parts. First, extentMap also skips ENCODED extents, which holds for every file system. Second, dataFileExtents calls fstatfs and compares f_type against BTRFS_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h. On btrfs, it reads the chunk tree through btrfsChunks and converts the extents with placeOnDevice. Both come from a new btrfs_places header that still has to be written. If either call fails, mapped is false. I skip the blockMap fallback on btrfs on purpose, since FIBMAP there would return the same logical addresses. I cast f_type to uint32_t because f_type's signedness and width vary by platform. If FIEMAP fails on btrfs, mapped stays false and I don't try the chunk step.

Dropping extents leaves holes in a file's map. placeOf in the damage-log code should then take a byte in an unmapped tail as lying as far on from the mapped extent before it as it does in the file, instead of at its data-set position. deviceOffsetOf should still answer false there. Both should look up the extent through one shared helper. Tests should check that ENCODED extents are skipped, that a failed chunk lookup on btrfs gives no map, that placeOf gives a gap byte an offset past the mapped extent before it, and that non-btrfs behaviour does not change.